The command-line tool can convert, merge, report on and export diagrams, but it has no way to lay a diagram out. Users who want to script layout must open the GUI and run Options, Arrange by hand. Add an `arrange IN OUT` command that does the same layout and writes the result.

Today Dispatch recognises convert, entity-report, consistency-report and the other commands, and HelpText documents each of them. Nothing reaches the layout that Options, Arrange performs. The diagram-commands file already holds Convert, which parses IN and OUT, opens into a TDrawingSurface and writes with WriteDiagramFile. Arrange fits there naturally: parse IN and OUT with no options, open, call ArrangeDiagram(surface, false) for the whole diagram, then write. I reuse those helpers rather than building a separate path. If NothingRead says the open produced nothing, I return that status without laying out or writing. Otherwise the open's status is kept unless the write fails.

I need a declaration beside Convert, a branch in Dispatch, and a help entry describing what arrange does. The help pages probably need a new page too, which would move the shipped page count from 16 to 17. A test should check that arrange with a missing argument fails, and that a valid run writes OUT with moved boxes.